When a model cannot run on a grid built from a GeoTIFF stack, its message says it "looked for the variable hurs". That is unhelpful, because a stack is made of files. The message should name the WorldClim or CHELSA files that were searched for, or say that no published file holds the input, and it should point to --var KEY=FILE.tif.

Today EntriesNotRun builds every "not run" text the same way. For each missing input it appends the entry from names to a "looked" string and writes "looked for the variable(s) …". That wording suits netCDF-style readers, where names really are variable names. A RasterStackReader instead finds its inputs by published file patterns, so naming the variable there tells the user nothing about which file to provide. Only the reader knows how it looks for inputs, so I want that wording to come from the source. GridSource gets a virtual lookedFor with a default that keeps today's text. The static lookedForVariables serves both that default and callers that pass no source.

I add a defaulted const GridSource* parameter after derivation, so existing calls still compile. RunGrid passes &reader. ElevationSource wraps another source, so it must forward lookedFor; otherwise wrapped stacks fall back to variable names. The stack version lists the wc2.1_<res>_… or CHELSA_…_V.2.1.tif patterns, and says "no WorldClim or CHELSA file holds" for inputs such as txx and tnn that no publisher provides. It always ends with the --var hint. A test should pin the exact Budyko hurs message from a stack run.